At startup the app builds the full note editor window even though many sessions never open it, which probably costs launch time and memory. The editor should only come into being the first time the user asks for it, with no change to how it looks or behaves once open. A blinking text caret should also stop blinking after a while.

Today main constructs a TfrmConfig right after the strip is shown, passing services and session, then calls setHost(&strip) and hands the editor to strip.setEditor. So the editor window is built on every launch. I want a wrapper that holds services, session and the strip, and creates the TfrmConfig (and sets the host) only when something first asks for it. The strip keeps receiving a pointer through setEditor, so the strip's editor type probably needs to become an interface that both the real editor and the wrapper satisfy. Every call the strip makes needs a look: calls made before the editor exists must either build it or be no-ops. Otherwise early show or refresh calls could behave differently. The same applies to the other editor calls further down in main.

Separately, I install a caret blink timeout object on the QApplication right after it is built, so the text caret stops blinking after a while instead of blinking forever. It lives for the whole run because it sits on main's stack. Tests should show that no TfrmConfig exists until first use, that exactly one is created afterwards, and that its host is the strip.